When a story's first picture has a damaged header, the error report appears. But after the report, the story does not behave as if it had simply stopped at that step. Once the file is good again, the next click should show the picture and then the first line, exactly one step. It should make no second step, bring up no second report, and leave nothing that advances by itself. This must hold whether the player clicks right after dismissing the report or some seconds later. The Return that dismisses the report must also not count as a click.

The suspicion is that a step that fails on its picture leaves its pending step recorded. Timer 2 would then retry the picture on its own as soon as the file can be read, and the player's click would add a further line on top. The story would jump two lines, or move with no click at all. I still need to look at how the step and timer 2 hand off on failure, so I won't assume where the flag lives. I'll make the failing path drop whatever it had queued, so the click alone decides when the story goes on. I won't just suppress the retry in the timer, because that would leave the stale state in place for other paths to trip over.

The test needs a damaged JPEG that fails at the header rather than while decoding. Zeroing the component count of the SOF0 frame in testorig.jpg does that. The script is a picture line followed by three text lines. After Open there must be exactly one box, and its title must name zv_rk. Then Return is released over the main window, as a person's is. Then I restore the good file and run the main loop under a fake clock that presses and releases at (60,120) once, after the chosen delay. The loop terminates 2000 ms after the click time.

The assertions are that there is still one box, Image1 is visible, and the message reads "一行目|", no second line. I run it for a click at once and for a click 3000 ms later. The late case is where an unprompted timer-2 retry would show up before the click. Each run tears down and sets up afresh and clears Boxes, so the two runs don't share state.